The Windows entry point no longer builds. The shared network setup now needs to be handed the desktop's proxy source. The certificate fetch also now reports failures as a result instead of an empty string. The Windows launcher should keep working against both, using the user's Internet Settings proxy, while the sign-in page still gets "" whenever the fetch fails.

In wWinMain the ports struct passes publishBrowserArgs directly and wraps googleCerts in a lambda returning its value. publishBrowserArgs now takes the origin plus a ProxySource that must outlive the program's requests. The Windows registry reading has moved into RegistryProxy::current(), declared in netmode_win.h. googleCerts now returns result<std::string>, failing on a transport error or on any status but 200. So the current code no longer fits either port's signature.

I'll declare a RegistryProxy in wWinMain next to the other platform objects. It lives until startRoutine returns, which covers the lifetime requirement. I'll pass a lambda that captures it by reference and forwards the origin. Giving the port a richer type would ripple into startRoutine and the page. Instead the certs lambda unwraps the result and yields "" on failure, which keeps the page's existing contract. The Linux main does the same with GSettingsProxy. A quick check is that a non-200 response still reaches the page as an empty string.